The console logic tests are written in a different style from the other test classes. The class lists its slots, and their bodies follow one by one outside the class, so every test name is written twice. The paste test also uses a separate data function whose five named rows only feed one short check. I want this test file to read like the newer tests: each test written once, where it is declared, with the paste cases in a short list. What the tests check must stay exactly the same, and the suite must still build and pass unchanged.

Today TestConsoleLogic declares notation, malformedNotationIsRefused, pasteSequences_data, pasteSequences, keysThatDoNotPaste, inputLineSendsAtEachLineEnd and outputLineEndsAndReturns as private slots, and defines each one later as TestConsoleLogic::name. Nothing is wrong with how it behaves. The cost is in reading: a reader scrolls from the declaration to the body, and a renamed test has to be renamed in two places. The other test classes I am tidying now, the console window test among them, keep their helpers and slot bodies inside the class. This file should match them.

I am moving each body into the class as it stands. The helpers above the class, such as stroke, kinds, actionsFor and apply, stay where they are. The slots must stay under private slots, or moc will not see them as tests. The file keeps QTEST_GUILESS_MAIN and the include of the generated moc file at the end. Because every slot is still declared in the same section, the test names and their order stay the same. So the test output and any filter by name keep working for six of the seven slots.

The real choice is pasteSequences. The data-driven form gives each notation a row name in the failure report. A plain loop over the five notations ("% EP", "% ep", "% E{ESC}% EP", "^V", "+{INSERT}") reports only the line. I accept that trade, because notation and malformedNotationIsRefused already loop over const char* cases in the same way. A single comment in the loop can stand in for the row names: window menu, Edit, Paste in either case, including after a menu left with Esc; Ctrl+V; Shift+Insert. The pasteSequences_data slot then goes away. That is the one name a filter would no longer find, and I should probably check that no script runs it by that name.

Each pass must still begin from a fresh ConsoleKeys, as each data row did. The "% E{ESC}% EP" case depends on the menu state starting at None. So the ConsoleKeys is built inside the loop, not shared between cases. The loop now passes a const char* to actionsFor where QFETCH gave a QString. keysThatDoNotPaste already passes literals, so the conversion should work, but I will check the helper's signature when I build.

Everything else moves without a change in meaning. The keysThatDoNotPaste body keeps its order. That order matters: the modifier presses come after "% C", and pressing Alt+Space again and then a bare Shift leaves the menu at Window. The UTF-8 split case in outputLineEndsAndReturns still feeds the two bytes of é in separate reads. The CR-at-end-of-read case still feeds "\r" and then "\n…" apart. I take care not to touch the escape strings such as "\x1b", "\b" and "\a", which are easy to break while reindenting.

What the tests should pin down stays the same. Every notation case must give its exact list of strokes. Every malformed string must be refused with no strokes and raise InvalidCall through keyStrokes. All five paste routes must yield exactly one Paste action and leave the menu at None. The line-end rules for input and output must hold as before. After the move I will run the suite and confirm it still lists and passes every slot except the dropped data slot.